The GUI sources are not laid out the way the project's formatter wants. Some calls are wrapped well short of the line limit, some run past it, and include groups are out of order. Running the formatter over the tree therefore produces a scattering of unrelated whitespace changes, which clutter reviews and make real edits harder to spot. I want this file, and the others in the same state, brought exactly to the formatter's output so that a later format run leaves them untouched. Behaviour must not change.

This file holds the dialog layout code. It has three places where the hand-wrapping differs from what the formatter produces. The first is the CSS string passed to gtk_css_provider_load_from_data in NarrowListPadding, where the first literal shares a line with the css argument and the second is aligned beneath it. The second is the wxStaticLine and sunken wxWindow constructions in CDialogLayout::Build, which are broken across lines even though they fit within the limit. The third is the focus-candidate condition in EnableKeepingFocus, split over two lines although it fits on one. None of these is a bug. They only keep the file from being stable under the formatter.

I am changing whitespace and line breaks only, and leaving every token alone. For the CSS, the formatter wants the css argument on its own line and the two adjacent string literals aligned beneath it. Adjacent literals still concatenate into the same stylesheet, so the padding and arrow min-width rules for combobox#velmo-list are unaffected. The constructor calls and the IsShown / IsEnabled / CanAcceptFocus / !IsTopLevel condition keep their exact arguments and order. I am taking the formatter's output as it is rather than hand-tuning it. Any manual deviation would be undone by the next run, and stability is the whole point.

The same pass has to cover the other GUI and test files, including header include order, long function declarations, and test assertions. One thing needs watching: macro-based blocks such as a wxWidgets event table come out oddly, because the formatter probably does not understand the macros. That is worth a look, or a format-off guard, if the result reads badly. No behavioural test is needed. The existing layout, link and chart tests should pass unchanged, and a format check run afterwards should report no differences.